Pin-derived equivalent-port groups are currently pooled by device name across every cell that carries pins. If one layout cell marks two ports of an mmi as equivalent, that equivalence is applied to every mmi instance, including instances placed in other cells that never said so. Each group should instead remember the cell whose pins produced it and apply only to instances of that cell. A group should still count once within its cell, so open ports are not reported twice.

Today, equivalent_ports_from_pins returns PortGroup values holding only a device name and a port list. Groups from different cells that describe the same ports collapse into one entry. The existing test expects mmi_C's repeat of an mmi_B group to vanish, which leaves five groups with no record of which cell produced them. Downstream, equivalent_ports_pass, post_shorts_pass and collapse_equivalent_connections can only match by device name. A pin placed in one cell therefore relaxes connectivity checks for every instance of that device anywhere.

I want PortGroup to carry its owning cell, so mmi_B, mmi_A and mmi_C each keep their own groups. Deduplication then happens only inside one cell. A pin that mmi_C repeats, even in a different port order, still counts once. mmi_C's o1/o2 group now stands beside mmi_B's instead of being absorbed by it. Dropping deduplication altogether would let the same open port be reported twice, so I keep it per cell.

In run_lvs_schematics I add a cell_of lookup. It maps a netlist instance name to its leaf cell through leaf_placements. It returns nullopt when the name is unknown or its index is beyond the placements. That lookup goes to all three passes so each one can skip groups whose cell does not match. The pass signatures in the lvs code need that extra argument, and their matching logic needs checking. The test should pin down the exact ordered list with cell names, including mmi_C's o1/o2 group now showing up on its own.